The spell checker's "word not in dictionary" dialog can't be scripted in tests. Every other interactive platform piece (dialogs, sound, help, screen and the rest) goes through the service registry, so tests can fake it. The spelling dialog doesn't, so a test that spell-checks text would open a real modal window. I want that dialog swappable like the others, so spell-check flows can be tested without a UI.

The registry file keeps one Slot per service (g_dialogs through g_screen). Each slot has an accessor that lazily installs the Qt implementation through get<Real>, a setter that takes a shared_ptr, and a line in reset() that clears it. The spelling question and answer types and the abstract SpellUi interface live in the services header, and QtSpellUi wraps the spell dialog. Here I only need to wire that service into the registry the same way. I considered letting the spell checker construct its dialog directly behind some test flag. I'm not doing that, because it would break the pattern every other service follows and tests would need a separate hook.

So I add a g_spellUi slot, a spellUi() accessor defaulting to QtSpellUi, setSpellUi, and a reset line. Forgetting the reset is the edge case that matters: a fake left behind would leak into the next test, or into real runs after the test environment ends. The test environment installs a FakeSpellUi. Tests should pin down that a scripted answer reaches the checker, and that an unexpected or never-asked question fails the test.